The repeating free gradient wraps each position into its period with std::fmod, and that is slow, especially when rendering large frames. Wrapping should be much faster for ordinary positions. It must still give the same result as std::fmod to the last bit, including the sign of zero.

Today Wrapped takes std::fmod(position - First(), period) and then shifts negative offsets up by one period. std::fmod is exact, but it is costly because it reduces the value in a loop. It runs for every position the renderer looks up, and building the colour table now runs on all cores, so this cost adds up. The plain x - trunc(x/period)*period is not exact, because the product rounds. So I will split the period once, in the constructor, using Veltkamp's method with 2^27+1. That gives a high part of 26 bits, periodHigh_, and a low remainder, periodLow_. For any quotient below 2^26, both products are exact, and subtracting them one after the other gives the true remainder.

The fast path goes in a private RemainderOf. The quotient x/period can be off by one, so I check that the remainder lies in the right half-open range for the sign of x. If it does not, or if the quotient is too large, I fall back to std::fmod. A zero result takes the sign of x, as fmod's does. The test should compare against std::fmod bit for bit. It should cover signed zeros, denormals, exact multiples of the period and values a hair either side of them, and large values like 1e300 that use the fallback. It should try several starting points and periods.